When a pair holds fractional or very large coordinates, molding it prints a fixed seven significant digits. Examples are "(3.333333, 6.666667)" and "(2.147484e9, 2)". Reading such text back does not always give the same single-precision coordinates, so a molded pair does not round-trip. Pairs should mold with the shortest digit string that reads back as the exact same single-precision values. Form output should keep its seven digits.

The pair mold now uses a seven-significant-digit format, probably some %g-like precision, for the non-integer coordinate case. That loses information for single-precision values. Ten over three as a float is closer to 3.3333333 than to 3.333333, and 20/3 rounds to 6.6666665. 2147483648 prints as 2.147484e9, which reads back as a different float. What I want is shortest round-trip output for floats: the minimal digits that parse back to the identical 32-bit value. For those three cases that gives "3.3333333", "6.6666665", "2147483600" and "4294967300". I won't just bump the precision to nine digits, because then a value like ten over three would print as 3.33333325 instead of the shortest 3.3333333. The shortest form also writes large magnitudes as plain integers instead of exponent notation, which the new expected strings expect.

Form output stays at seven digits, so the mold and form paths have to diverge. I need to check where the pair formatter is shared. The integer-coordinate "AxB" rendering should not change, nor should simple cases like "(15, 30)", "(2.5, 5)" and "(10.5, 21)". The test should pin down the 10x20 divided by 3 case, the overflow-to-float cases at the int32 limits, and the 65536 times 65536 product. A comment should explain the shortest round-trip rule.